The code that turns a double into the registry's 8-byte binary form, and turns it back, exists only inside the read and write helpers for one named setting. Other parts of the program need to produce or interpret that same form directly from a setting value, without going through a named read or write. Today they would have to copy the byte-order logic and risk getting it wrong. Offer that conversion once, usable from elsewhere, and leave the behaviour of reading and writing double settings exactly as it is now.

Right now read_setting_double reads the value and checks that it is binary with exactly sizeof(double) bytes. It then rebuilds the 64-bit pattern with the least significant byte first and memcpys it into a double. write_setting_double does the reverse: it memcpys the double into a uint64, splits it into 8 bytes low byte first, and writes them with SettingValue::of_bytes. Both directions are tied to a store call, so code that already holds a SettingValue, or wants to build one to write in a batch, cannot reuse the conversion.

I'll pull the two directions out as free functions declared beside SettingValue in the header. double_setting builds the value. setting_double returns an optional that is empty for any value that is not an 8-byte binary. The two existing functions then become thin wrappers. The reader keeps its fallback: when the store is unavailable it returns the default. When the value is missing or malformed it writes the default and returns it. An optional fits better than a default argument on the parser, because a caller holding a raw value may want to tell "not a double" apart from a real stored zero. It also keeps the rewrite-the-default policy in the reader rather than the converter.

Edge cases to keep in mind are a text value, a binary value of the wrong length, and special doubles such as NaN, infinities and negative zero. All of these should survive the round trip bit for bit, because only the bits are copied. Tests should pin that setting_double(double_setting(x)) gives back the same bits for those values. They should also check the exact byte order for one known value, that a 7-byte or text value gives nothing, and that read_setting_double still writes the default back when it finds a malformed value.